Continuous printing breaks on very long printouts. With large type on tall pages at high resolution, a continuous job whose text runs past what one text layout can place prints a single garbled page and still reports success. The printout should contain every page and every line, and the progress bar should reach its end once the last page has gone out. Printing of ordinary jobs, both continuous and one entry per new page, must come out exactly as it does today, page for page and glyph for glyph. Tests should guard both properties.

Today `PrintJob::Run` fills one `QTextDocument` with entries. In continuous mode it appends every entry, then hands the whole document to `PrintContinuous`, which renders the markup and prints. Otherwise it prints and clears the document after each entry. `ExtendedRTB::PrintPages` clones whatever it receives, gives the clone the printer as paint device, zero document margin and the print area as page size, and draws page by page. A long continuous job therefore becomes one huge document and, on top of it, one equally huge clone with its own layout.

The failure comes from how the layout stores positions. It uses 26.6 fixed-point numbers, so vertical positions from 2^25 pixels onward wrap around. At 1200 dpi with large type and tall pages, a continuous text goes past that point. The pagination then comes out wrong, we draw one garbled page, and nothing reports an error. The fix belongs in the printing code. It should lay each document out for the printer once, in place instead of on a clone, and check that every block lies below the previous one and within the range. If the check fails, the caller splits the continuous job into parts, each small enough, and prints them into the same run. Splitting the entries into parts is more direct than trying to rescale the layout, and it keeps the per-entry mode on the same code path through a shared `LayOut(from, to)`.

The change I worry about most is dropping the clone. Laying out in place changes the document's margin and page size, and I need the printed result to stay byte-for-byte what the clone-based path produced. So this test file gets a reference printer. `printPlainly` is written the way printing works now: clone, set the paint device, margin 0 and page size, then translate, clip and draw each page. It converts the twip rectangle from `ExtendedRTB::RenderRectTwips` to pixels with twips × dpi / 1440. A parametrized test, run both continuous and per-entry, builds the same documents by hand with `EntryLayout::AppendEntry` and `WDaten::RenderMarkup` and prints them through that plain path. It then compares page counts and the PDF bytes after `pdfWithoutStamps` strips the creation date, the xmp dates, uuids and the `/ID` array. The entries mix bold, italic, colour, a font switch, centring and non-ASCII characters. Their lengths grow so that more than six pages result, and the margins differ on each side and the order of numbers is shuffled, which catches any mixed-up margin or entry order.

The second test reproduces the overflow. It uses 40 entries of 110 lines in 400-point Times on a 210 × 5000 mm page at `HighResolution`. An `ASSERT_GT` confirms the total line height really exceeds 2^25, so the test cannot silently stop covering the case if fonts change. The expected page count is total height over the paint rect's height, and I accept anything above nine tenths of it, since the part boundaries probably add some slack. The test also checks that some progress update reaches `ProgressLoop::kScaledMaximum`, because the bar has to follow the parts as they go out and reach its end after the last one.

Three tests now repeat the same `JobParameters`/stop flag/`JobMessage`/`JobContext` setup, so I pull it into a `runJob` helper. I also pull printer setup into `pdfPrinter`, which returns the printer so it can be assigned to `job.printer` directly.

Elsewhere, `PrintPages` loses its `const` on the document, so `PrintDocument` now clones explicitly to leave its caller's layout alone. Any other caller of `PrintPages` still needs a look to make sure it tolerates its document being relaid out for the printer.